The list-handling sources use mixed formatting. Some functions put the opening brace on its own line, some lines run past the project's column limit, and includes are not sorted. The code should follow one consistent format throughout, so diffs stay clean and an automatic formatter leaves it untouched, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter lays them out. One is the ListError thrown by readBytes when the size is negative. The other is the replaceAtomicallyFrom call in apply, whose lambda runs encipherList once, handing it piece. The same readBytes-style throw appears in the list-file reader, where the brace style also differs. The FileOps sources and the command source use brace-on-new-line, and one include there is out of order. I am only reflowing: the message text, the arguments, the lambda capture and the order of edit, Keeper, the write and commit all stay exactly as they are.

I will let the formatter's wrapping decide the layout rather than hand-picking breaks. That way later runs produce nothing. Other files get the same treatment, so everything is done in one pass. No behavioural test applies. The existing tests should pass unchanged, and a formatter check on the sources should report no differences.